The command-line encoder, vexo-encode, cannot produce motion-blurred video. The recording window can now capture several sub-frames per video frame and average them. Someone who already has screenshots captured at a multiple of the frame rate, or who drives the encoder from a script, has no way to get the same blended result from the command-line tool. I want the encoder to accept a blend factor of 2, 4, 8, 16 or 32. Each group of that many screenshots should become one averaged frame, and the usage text should explain the option.

Today the encoder parses its options in a loop over argv. It builds a collector over the screenshot directory, sets Interval, Writer and Consume, and resumes it. Every screenshot becomes one AVI frame, and nothing combines frames. The recording side is gaining motion blur by adding a BlendStage to its worker when RunRequest::SubFrames is above 1. The encoder should reuse that stage rather than doing its own averaging, so both paths round and group frames identically. I take it that the collector offers the same AddStage hook as the recording worker; that still needs checking.

I'll add a blend integer that defaults to 1 and an option parsed like the others. I'll use ParseInt with bounds 1 to 32 and then FrameBlender::ValidSubFrames to accept only the allowed values. Anything else, or a missing value, goes to Usage with a message listing 2, 4, 8, 16 and 32. I'm not using IsMotionBlurChoice from the settings code, because the encoder has nothing to do with the ini file, and the blender's own check is the one that governs the stage. Whether ValidSubFrames accepts 1 still needs a look. If it does, "--blend 1" is accepted and behaves as off, because the stage is added only when blend is above 1. The usage line and the help text both gain the option.

--fps keeps meaning the output video rate. The user is responsible for having captured at K times that rate. The help text states this, and the encoder does no scaling. A trailing partial group of screenshots is handled by BlendStage, not here. A test should run the encoder with "--blend 4" over numbered screenshots and check that the averaged frame values match what the recording test expects. It should also check that values like 3 or 64 are rejected with the usage message.